The "Последние файлы" submenu is always appended at the end of the Properties menu, far from the Load item whose files it offers. It should appear right after Load, so users find their recent files where they open files.

Today the TRecentFiles constructor takes only the menu and calls addMenu, so the submenu always lands at the bottom of whatever the menu already holds. That separates it from Load. To place it, I give the constructor the action it should follow, a QAction* passed from TForm1 as mnuLoad_. That needs a QAction forward declaration in the header and an update to the one caller. I prefer passing the action to looking it up by text or object name inside the class, because the caller already holds it.

In the implementation I create the QMenu myself, find after among the menu's actions, and insertMenu before the action that follows it. If after is missing or is the last action, I fall back to addMenu, which matches today's behaviour. A test should check that the submenu's action sits directly after Load, and that it still appears when after is null or is the last entry.